The helper that clicks an item's picture in a scene belongs only to the adventure flow tests, so other game-flow suites, such as the screen tests that check the bag and the held item, cannot click a scene item the way a player does. Every suite built on the shared game-flow fixture should be able to click a named item at a visible, uncovered point of its picture, and a test should fail clearly when no such point exists.

Right now ClickItem is a member of AdventureFlow, a subclass of GameFlowTest. It finds the item, picks the item layer in the main field that matches the item's current state, then scans the layer's rectangle from 4 pixels inside its corner in steps of 2. It clicks the first point where the layer hit-tests opaque, where FindLayerAt returns that same layer, and where the widget manager's GetWidgetAt returns the field. If it finds no such point it reports ADD_FAILURE. The screen tests now need the same click. A second copy there would drift, so I am moving the helper into the shared fixture. AdventureFlow then has nothing of its own and can become a plain alias of GameFlowTest, so its tests keep their names.

While moving it I have to match how the code reads elsewhere. field->layers now seems to hold owning pointers, since other code loops with const auto& and calls get(). So the loop has to take each candidate by reference and pass candidate.get() to the dynamic_cast. In the shared fixture I reach the widget manager through app->widgetManager. The fixture also needs the QstField, QstFieldItemLayer, QstItem and QstScene headers.

The behaviour stays as it is. The ASSERT_NE checks on the item, the field and the matched layer still return early from the void helper. The covered-point checks still matter because the bag or other widgets can overlap the field. The adventure tests that already click items should pass unchanged through the alias. The new screen tests that click an item to pick it up, then check the held item and the bubbles, will show that the helper works from another suite.